When the engine's address uses a host name, the check that the program at that address belongs to this user is made without waiting for the name to be looked up. Sharing the engine can therefore be judged on an answer that is not known yet. The check should wait for the name's lookup to finish before it decides, because this path can wait and the main thread's check cannot.

In compute_share, when the user turns sharing on, I call held_by_another(local_engine_holder(app)) synchronously. address_holder no longer waits on the resolver for a host name. It takes whatever the program's one lookup already knows, and a name that is not known yet stands for nothing known. That suits the main thread, which must not block. compute_share is a coroutine that already awaits a confirmation and the engine, so it can afford to settle the name first. The same holds for the import and bridge paths, which need the same switch.

For the check I use local_engine_holder_settled. It awaits settle_host_of on the engine URL and then asks local_engine_holder, so the answer the check reads has already been looked up. I only do this when on is true, because turning sharing off needs no check. A literal address or a non-name host returns without any lookup. A lookup that fails or runs past kHostLookupLimit probably still leaves an unknown owner, so that case needs a look. A test should use a name-based engine address whose holder is another user's and expect kEngineNotThisUsersLendText, not an early pass.